Two parts of the window rendering have no exact checks. A window can hold several open combo lists, and nothing confirms that each one is drawn on top of its window rather than only one. Edges, dotted focus frames and icons are also drawn with only loose checks, so an off-by-one on a side, a wrong colour at a corner, or a tiny icon drawn as garbage would go unnoticed. I want tests that pin down both: every combo list appears in the rendered window, and these three primitives cover exactly the intended pixels at small sizes, including empty ones.

Today the renderer test fixture checks that pictures round-trip through PNG and SVG. The Replay tests check straight lines pixel by pixel, with the pen widths and the open end. Nothing checks that combo lists are painted, which the renderer draws last in their window. Nothing holds the framing primitives, Painter::Edge and Painter::FocusFrame, or an Icon draw op to exact pixels. I am writing tests rather than changing drawing code here. If they fail, the renderer itself still needs a look.

For combo lists I create three "ComboLBox" children of m_window, visible and bordered, side by side at 60-pixel steps so they do not overlap. I render the whole window once with platform::RenderWindow. Then I hide each list in turn, render again, expect the pixels to differ from the full render, and show the list again. I could compare against expected colours at fixed points, but that would tie the test to the list's look. Hiding one list at a time only asks whether that list contributes anything. That is the question: a renderer that drew only the first or the last list in its window would fail for the others.

For the primitives I build a small model and compare every pixel of a 16 by 16 picture. The picture comes from platform::PaintPicture, with a platform::Painter wrapped around the cairo context. A shared check helper takes the paint step as a std::function and the model as any callable, and it stops at the first mismatching pixel with its coordinates. That needs <functional>, and std::max below needs <algorithm>. The rectangle starts at (2,3) and runs through every width and height from 0 to 12. SCOPED_TRACE names the size, so a failure says which one.

Here are the models. An edge is the pixels on the rectangle's sides. Those on the right column or bottom row take the dark colour and the rest take the light one. This settles the corners: the top-right and bottom-left go dark. I pick pure blue and pure red so the two can never be confused with each other or with the black background. A focus frame inverts every other pixel of the sides on black, so its dots are white. On the top and bottom rows the parity runs along x from the left edge. On the left and right columns it runs along y from the top. An icon is drawn through platform::Replay with a one-element DrawOps of kind DrawKind::Icon. It draws nothing when either side is below 4 pixels. Otherwise its sides take COLOR_WINDOWTEXT. Inside, rows down to top plus the larger of 2 and h/5 take COLOR_ACTIVECAPTION, and the rest take COLOR_WINDOW.

The degenerate sizes are the point of starting at zero. A 0-wide or 0-high rectangle must leave the picture black. A 1-pixel rectangle makes left and right-1 the same column, or top and bottom-1 the same row. The model then says the whole line is dark for an edge, and for a focus frame it takes its parity along x wherever the pixel is on the top or bottom row. Sizes 1 through 3 for the icon must also stay empty, not draw a clipped frame.

The tests should fix these exact pixel sets, because the drawing code could otherwise drift by a pixel without anyone seeing it. The combo-list test should fix only that each list shows up, and leave its look free.